A listing that asks for numbers past the last record stops counting at the end of the book. Each requested number should count the records again and show that count, including numbers past the end, where nothing else appears. A request for an enormous count must still finish quickly, so counting past the end has to stop after a fixed, reasonable number of repetitions.

Today `base::listados` starts at `max(first, 1)` and walks `count` numbers. As soon as `current` exceeds `record_count(counter.tamanyo())`, it breaks. The count text that each number prints probably comes from evaluating that condition, since the past-end branch shows nothing else. So the early break cuts the output short: `listados(3, 5)` on a four-record book shows only one count after the last record, not one for each of the three remaining numbers. The break was only there so that a huge count would not open the book once per number.

I want to keep evaluating the condition for past-end numbers and skip the printing, but keep a separate past-end counter. When it reaches a shared constant in the header, I break, so exactly that many counts appear past the end. Putting the limit in the header lets the test use the same value. The tests need to pin down three cases: five counts for `listados(3, 5)`; three counts for `listados(5, 3)`, where the loop starts past the end; and exactly the cap's worth of counts for a count of 2000000000.